The station login tool always writes the login row without saving the password. A station prepared this way opens the cashier desk's login dialog empty, and the cashier has to type the password again. Setup scripts need an opt-in, a `--remember` switch on the command line, so the dialog opens already filled in. The default behaviour must stay as it is.

Right now main() parses --account, --password and --mode. After the cloud login it calls DmConn().WriteLoginRow(password, false, false), and then it stores the printers. The second argument is hard-coded to false. Going by the intent here, that argument probably controls whether the password is kept for the login dialog, so a scripted setup has no way to produce a station that opens with the password filled in. The cashier desk's login wiring now goes through ShowSysLogin, which probably reads that saved value. I still need to check exactly what WriteLoginRow does with the flag.

The plan is to add a plain boolean option to the QCommandLineParser with no value. Its result, parser.isSet, goes straight into the second argument. I prefer a separate switch over tying it to --mode or always remembering, because saving a password should be something the caller chooses. When the switch is absent the call is the same as before. The header usage comment should also mention the switch and what it does. A test should run the tool with and without --remember against a scratch DUKAPO_HOME. It should then confirm that the login row's remembered-password state follows the switch, and that the mode and printers are written the same way in both runs.